The test class for the application font is named TestUxAppFont, while the file is tst_uxappfont and its sibling widget tests are being brought to one scheme. Rename the class so its name matches its file's tst_ prefix like the rest of the suite, keeping test behaviour unchanged.

The font test currently declares a QObject class TestUxAppFont with one private slot, apply(), registered through VELTRIN_TEST_MAIN and paired with the generated tst_uxappfont.moc. The class prefix "Test" does not match the "tst_" file naming, and the other widget tests (window chrome, mask widget, combo box, switch button) are being renamed to a Tst prefix at the same time. So the reason is consistency, not a fault in the test itself. I rename the class declaration, the apply() definition and the argument to VELTRIN_TEST_MAIN together. If any of them were missed, the build would break.

The moc include keeps its name because it is tied to the file, not the class. The test body stays exactly as it is, including its substitution checks. Nothing new needs a test. The only check is that the suite still builds and apply() still runs and passes under the new class name. If any test runner filter or CI script selects tests by the old class name, it probably needs a look.